The fuzz target for cartidex-cli's argument reading has grown too long for what it checks. It parses every input twice to compare the two answers, and it spreads the action checks over a large switch with one message per case. It also misses one invariant: an unchecked move box must carry no text, and nothing enforces that today. I want a shorter target that checks the same properties as one rule, "this action could come from some words", that catches that gap, and that spends its time on new inputs instead of repeating the parse.

Today the target does several things on each input. It creates rom.bin and roms in the sandbox once, guarded by a static flag. It splits the bytes on NUL into words. It calls ParseCliArgs twice and requires that the two answers, the errors and the plans match. It checks that home and keep_log are absolute and that there are no more actions than words. Then CheckAction walks each action through a nested switch, with a separate failure message for each way an action can go wrong. At the end it calls fuzz::TakeLog.

The parser takes the words and the start directory and nothing else, so the double parse mostly confirms that the fuzzer runs deterministic code. That doubles the parsing work on every input. I am dropping it, and the header comment no longer promises it.

The switch in CheckAction holds a gap. For kIdMoveKnown and kIdMoveUnknown it checks only the field: the box's field id when checked, 0 when unchecked. It never looks at the text. A plan that unchecks a move box while still holding a path would pass. I am replacing the switch with one predicate that states which actions some words can produce. A press needs field 0, and one of these holds: reload-all or help with empty text, single with an absolute path to an existing file, directory with an absolute path to an existing folder, or generate with an absolute path. A box action covers rename and subdirs, which must be plain (field 0, empty text). It also covers the two move boxes, which need their own field id when checked and must be plain when unchecked. This closes the gap, and an unknown button or box simply fails the predicate. I am giving up the specific failure messages in favour of one, "an action that no words ask for". The crashing input still shows the action, so the diagnosis comes from there rather than from the message. I am keeping a single predicate instead of patching the move-box case inside the switch, because the switch mixes the rules with the reporting, and the missing text check is exactly what that mixing hid.

Word splitting keeps its behaviour, with less bookkeeping. I start with one empty word, each NUL opens a new word, and a trailing empty word is dropped at the end. This gives the same lists as before: "a\0" gives one word, "\0" gives one empty word, and an empty input gives none. The header now says "a NUL between words", which matches this. The setup becomes a static const bool that is computed once from writing rom.bin (its contents now "r") and creating roms. It is checked on every run, so a failed setup keeps failing instead of being reported only once.

I am also dropping the fuzz::TakeLog call. The in-memory log now caps its appends at kMaxLog and records the cut, so its size stays bounded. I still need to check whether ParseCliArgs writes to the log at all, and whether anything else relies on the log being drained after each input.

To test this, rom.bin and roms must still appear in the sandbox. A plan that unchecks a move box with text must now fail the predicate. The inputs already in the corpus should still pass, and the per-input cost should go down now that there is one parse.